The threaded sweep's expand step does not scale when the host is busy. Each worker expands only the parents that sit in its own shards, so one worker slowed by the machine holds up the whole slice while the others wait. Every worker also scans the slice's whole parent range just to skip the parents it does not own. The expand work should go to whichever worker is free, and large per-level arrays should not be zeroed by one thread. Results must stay bit-identical to the one-thread sweep at any thread count.

Today, phase 1 of each slice splits the work by shard. Every worker loops over g from first to last and skips a parent unless ownerOf(cur.shardOf(g)) is itself. It then makes both children of each parent it keeps and pushes them into the box of the worker that owns the child's shard. The split is fixed ahead of time. If the host takes a core away from one worker, that worker's share of the slice simply waits, and the next barrier holds everyone else. Every worker also reads where_ for every parent in the slice, including the ones it only skips.

I will have the workers claim chunks of the slice from a shared atomic counter. nextChunk is reset to 0 at the start of each slice. Each worker calls fetch_add and takes the parents [from, min(last, from + kChunk)) until from reaches last. kChunk is 512, which is small enough that workers finish within about one chunk of each other and large enough that the relaxed atomic costs nothing next to expanding 512 parents. Relaxed ordering is enough because the barrier that `each` provides does the publishing. I prefer this to rebalancing shard ownership: owners still have to own shards for the insert phase, and a dynamic queue adapts to a slow host with no tuning.

The key fact is that bit-identity does not depend on who expands a parent. The insert phase already merges what each worker receives into parent order, and the branch index is 2*(g-first)+works whoever computes it. What does matter is that each worker's box stays in parent order for that merge. fetch_add hands out increasing values, so a given worker's chunks come in ascending order and its sends to each box stay sorted. I will state that in the header comment. I will also drop the old line about a worker reading back the states it inserted itself, because that locality is gone.

Losing that locality costs memory latency. A chunk's parents are spread over the tables of 64 shards, which is more streams than the hardware prefetcher follows. So ShardedLevel gets prefetchPlace and prefetchState. The loop prefetches the place of g+8 and the state words of g+2, both bounded by the chunk's end. The variable-width table forwards these to its place_ and arena. For LevelTable the calls compile to nothing behind `if constexpr`, which needs a look to confirm the fixed table has no such members to call. shardOf(i) has no remaining user and goes. In the insert phase, children made by other workers sit in those workers' caches, so alongside the hash-slot prefetch I also prefetch the child's words from work[from].boxes[me], one line in every 8 words.

For memory, where_ is sized and then written in full by several threads. It moves to UnsetLargeAllocator so that resize does not zero the array and fault in every page from a single thread. It also gets huge pages. A Box's words vector, which grows to megabytes per slice, takes LargeAllocator. The interval sink's payload arrays use the unset allocator too. I need to check that no reader of where_ touches a number before `assign` writes it.

Tests should pin down identical results at 1, 2 and many threads. They should cover a parent count that is not a multiple of 512, a count smaller than one chunk, and several slices, so the counter reset is exercised. One run should be heavily oversubscribed so that chunk assignment changes from run to run. The output bits must match the one-thread sweep every time, for both the fixed and the variable table.